The renderer starts its worker threads before it reads the scene, sized to the requested thread count, even when the read then fails or little parallel work follows. Threads should start only when work is actually handed out, and the thread pool should be simpler.

Today `Execute` asks `zavo::ThreadsFor(options_.threads)` for a worker count and, if it is above one, calls `StartWorkerThreads`. That reaches `Pool::Prestart`, which raises `threads_` up to the count under the mutex, spawns the difference, and unreserves it on `std::system_error`. Every spawned thread also calls `TakeHeap`, a throwaway 64-byte allocation to set up its heap early. I drop the call in `Execute`, along with `Prestart`, `TakeHeap`, the public declaration and the `<new>` include. Threads then come only from task groups, as before this start-ahead path. I prefer that to keeping an uncalled API, or to moving the call after the read, which brings back the same cost.

This file still needs `parallel_for.h`, but probably not `task_group.h` any more. I still need to check for other callers of `StartWorkerThreads`. `ThreadsStartedAheadTakeLaterWork` and its sleep-polling `SettledThreads` helper go away. `ThreadsAreKeptForLaterWork` still pins thread reuse across groups.